A save to a name that is a symlink in a shared sticky folder such as /tmp follows the link whoever planted it. A link another user left there can send the save onto a file only the saver may write. Such links should not be followed, and the save should fail with a permission error.

The writer walks the chain of links itself with read_link, so it takes no part in the kernel's own check when following links. That check is Linux's protected_symlinks rule, and it may be switched off or missing on other systems. The POSIX calls class offers may_write through faccessat but nothing about links. I add a may_follow next to it and apply the rule directly. It lstats the link and stats its parent, using "." when the name has no parent. It refuses if either call fails. In a folder that is both sticky and writable by others, it allows the link only when its owner is the effective user or the folder's owner. Otherwise it allows the link.

The interface needs the new method. The fault-injecting wrapper needs to step through it, and Windows returns true. FileWriter::find must ask before each read_link and return NoPermission. The test runs as root and covers both cases. When a dropped-privilege child plants the link, the save fails, the secret keeps its bytes and the link is still there. When the saver makes the link, the save goes through.